Setting a cursor on the report viewer has no effect over the page. Moving the mouse over the page either shows the hand over a clickable command or resets to the arrow. Applications want their chosen viewer cursor, such as a cross, shown everywhere on the page except where a command can be clicked.

Today PaintBoxMouseMove gives the paint box the pointing hand when device_->FindClickable hits something, and otherwise calls unsetCursor. I expected that to let the viewer's cursor show through, but the paint box sits inside the scroll area's viewport and keeps its own state, so any cursor set on TppViewer is lost. Instead of having callers reach into PaintBox, I want to catch QEvent::CursorChange in an event override on the viewer. There I store cursor() in defaultCursor_ and push it to the paint box. The mouse-move handler then chooses between the hand and defaultCursor_.

The catch is that a cursor change on the paint box could itself raise CursorChange. If that happened, the hover cursor would overwrite the default. I guard the mouse-move update with a hoverUpdate_ flag so the handler ignores cursor changes that come from hovering. That may be more than needed, but it is cheap. The override wraps QFrame::event in ui::Dispatch like the other handlers, and QCursor needs an include. A test should set a cross cursor on the viewer and check that the paint box shows it at once. It should also check that the cross stays after a mouse move over a spot with no clickable command.